On screen, the statistics list sits over part of the trend graph. The graph's annotation labels can land underneath it and be hidden. The on-screen graph should place those labels clear of whatever covers it. A printed page or a capture of the graph has nothing over it, so it should keep the annotations where they normally stand.

Today TrendGraph::paintGraph takes a painter and bounds. It lays out the graph and hands the work to GraphPainter. paintEvent and controlImage both call it the same way, so the widget has no idea that another widget stands over part of it. I'll give the graph a covered rectangle in its own pixels. It gets a setter that returns early when the value is unchanged and calls update() only on a real change, so the graph doesn't keep repainting when the owner re-sends the same rectangle. I'll also add a private paintGraph overload that passes that rectangle on to GraphPainter, which will use it to move annotation boxes away.

The public paintGraph stays as it is, with the same two-argument signature, and calls the overload with an empty rectangle. Pages and captures therefore draw the graph as if nothing covered it. paintEvent and controlImage pass m_coveredArea, because controlImage stands for the control as drawn on screen. An empty rectangle has to mean that nothing is covered. A test should check two things. An annotation that would fall under the covered area gets drawn outside it in controlImage. The public paintGraph output stays unaffected.